The descriptor header type is still called DDFRecord, and its fields use capitalised names such as FileSize, Servers, Version, FileName, StartParam and Information. The rest of the code uses camelCase, so the header stands out. The header type is being renamed, its fields are moving to camelCase, and byte-size formatting is moving to camelCase as well. The descriptor loader tests have to follow so they keep building and keep checking the same behaviour: the version outcome table, the trimmed summary, and the job that carries the descriptor.

Right now the loader tests build a DDFRecord from sampleRecord() and change it in place. The outcome table sets Version for each case. The summary test pads Servers[0], FileName and Information with spaces, sets FileSize to 5 * 1024 * 1024, and later compares job->expectedSize() with r.FileSize. The shared harness is probably changing in the same pass: sampleRecord() returning DescriptorHeader, and writeDescriptor taking one and serialising it through toBytes(). After that, these tests stop compiling until they use the new type and the camelCase fields.

The edit itself is mechanical. I change the local's type to DescriptorHeader and rename each field access: version, servers, fileName, information, fileSize. I could have kept an alias under the old name for these tests, but that would keep the old spelling alive next to the new one, which defeats the rename. Nothing the tests assert changes. The summary text, the trimmed "setup.exe" file name, the source URL after trimming, appendStartOffset with startParamInEffect(), and the destination path all stay exactly as they are, so the tests still cover the same behaviour. I still need to look for any other tests or tools that use the old field names or the old FormatByteSize spelling, since those will break the same way.

The point of these tests after the rename is to show the loader behaves the same. The outcome table should still map each version to the same result. The summary test should still prove that padded fields are trimmed and that the job's expected size matches the header's fileSize.